The README walkthrough test checks less than the README's "Save and load" section promises. After loading the save, it only checks that the two rooms' models come back. It never checks that the save records the level, that loading reloads it, or that the load leaves exactly one of everything instead of doubling rooms or the level's doors. It also never checks the material-file warning that the README mentions for the model import. The test should confirm these things, so that the save/load step really does what the README says and a regression there fails visibly.

Today the walkthrough test reads save_0000.lua and checks four things: the ImportMesh line, the two "--begin room" markers and the SetGlobalParameterf line. It also checks that the screenshot exists. After the README's load line runs, it asks only whether "props#wuson" and "empty#_12" have class type 1. Nothing shows that the level is part of the save. Nothing would catch a load that restores the rooms while the old doors linger, or a load that spawns a second copy of every door next to the first.

To make the save's level line matter, I first check that the script contains `LoadBSP( "data://oa/maps/oa_dm1.bsp", 0.03125)`. Then, before the README's load block runs, I delete one door the level spawned, BSP_door_8, and step two frames. I confirm it is gone by asking for its class type, which I expect to be "897 ". If the door is back after the load, only the LoadBSP line in the save can have brought it back. Deleting an actor the level spawned may lean on engine work elsewhere, such as the script cleanup for deleted objects and the way LoadBSP clears an old level. That probably needs to be right for this to pass cleanly, but the test itself only cares about what it can observe.

To catch doubling, checking single names is not enough, because SearchClass finds one match even when there are two. I write two Lua expressions that each return a whole list as one answer. kActors walks GetClassByIndex(6, i) until it returns 0 and joins the class names. Type 6 is what a spawned door reports, as the LoadBSP line check already shows. kRooms walks GetNextRoom from 0. Before the door is deleted, the actor list must read "BSP_door_8,BSP_door_5,BSP_door_2,BSP_door_4, ". After the load it must read exactly the same, and the room list must be "props,empty, ". Exact strings catch missing entries, extra entries and a changed order all at once. The order is part of the expectation, so if the engine's iteration order changes legitimately, this check has to be updated. I accept that, because the order stays the same across the save and the load.

The load also has to bring back the room's light, so I add a check that "empty#key" has class type 2. This sits next to the existing model check, and the comment says the level returns with its four doors, once each, and both rooms return with their models and lights. The follow-up step stays as it is. That step reruns the save file while the rooms are still there and expects every room line to fail. It remains a useful contrast with the README's own load line.

The ImportMesh line gets its own branch ahead of the LoadBSP branch. The model names no material file, and the README says to expect one warning. So I assert that "!warning: mtl file cannot be opened.\n" appears in that line's output. The general check that a command prints no error lines still applies, so the warning must not be treated as an error. The header comment at the top of the file is updated to describe the stronger save check.

The test therefore pins down several things. The save names the level and its scale. A door removed before loading comes back. After the load, the actors and rooms are exactly the expected sets, each present once. The key light exists. The model import prints its one documented warning.